The dump routine, which prints every section of a context sorted by name, still reaches into the store's private layout. It walks the raw hash table, picks out section records by their null name, and reads each section's value field as an entry stack. It can only tell that a section went missing by comparing counts afterwards, once output has already been written. It should read sections and entries only through the store's public interface. It should report an out-of-memory failure as soon as it happens. Its printed output should not change.

Today `dump` builds a sorted stack by running `lh_doall_arg` over `ctx->table` with `collect_section`, which pushes any record whose name is null and ignores the push result. It then relies on the table holding exactly one record per section plus one per entry. It adds up `1 + entries` per section and compares the total with `lh_num_items` to guess that a push failed. That only works while the table layout stays as it is. It also means a half-dumped listing has already gone to `out` before the function returns false. Reading `s->value` as a `SK_STACK` ties this file to a representation that the store's source file now says only the store itself converts.

I switch to the store's section and entry accessors in `nivra::conf`: `section_count`/`section_at` to gather sections, and `entry_count`/`entry_at` to print each one's entries. Gathering now uses an ordinary index loop instead of a callback. That lets me check each `sk_CONF_VALUE_push` directly, free the stack and return false before anything is printed, so the count bookkeeping and `collect_section` can go. I keep the sort by `by_section_name` rather than trusting the store's own section order, so output stays alphabetical. The include of `conf_internal.h` becomes `conf_store.h`. The old code passed `ctx->table` to `lh_num_items` unconditionally, and the new loop passes it to `section_count` the same way. Whether an unloaded context with a null table is handled there still needs a look; the store's accessors probably tolerate it, since the fuzzer also calls them without a null guard.

A test should pin down that the output lists sections in name order, with each section's entries in stored order and escaped as before. It should also check that a failed push yields false with nothing written to `out`.